When a block of points falls inside one pixel column, the renderer takes it whole only if the block's last point is not one of the column's new extremes. If the last point sits on the column's new lowest or highest row, the block is walked point by point, which is slow on long runs of such data. Such blocks should also be taken whole whenever the result is exactly the same as walking them.

Today TakeBlock maps YMin and YMax to pixel rows and asks CanAddSpan of either the open column or a freshly opened one. If that refuses, it returns false and the block is walked. CanAddSpan refuses when the last point lands on a new extreme, because what the column reduction keeps then depends on whether the chain left that value before ending. But that is often knowable without walking. It is known if the column's own points already left the extreme (LowLeft/HighLeft), or if the column ends on it (base.Last). It is also known if the block reaches the extreme earlier than the run of points at that value which ends the block. For the last case I need, from the summary, where YMin and YMax first occur. So SummarizePoints records YMinAt/YMaxAt. SummarizeBlocks needs a block_size to offset the index of each sub-block, and uses strict comparisons so the first occurrence wins. Group summaries pass kBlockSize, and the chunk summary passes kBlockSize times blocks per group.

On the usual axis the world maximum is the lowest row, so I pick lo/hi by comparing pixel rows and swap the indices with them. An earlier point of a different world value could map to the same row, so the recorded index may come later than the true first pixel hit. That only makes the check conservative. The trailing-run scan reads stored points backwards, but only for as long as they stay on the extreme row. I also fold the two column branches into one copy of the column, opened at the first point if needed, and commit only after the check passes. Tests should compare against point-by-point output for blocks that end on a plateau at the extreme, blocks whose only extreme is their last point, inverted axes, ties across blocks in group and chunk summaries, and a block that opens a new column.